The picture-saving tests look for their output folder in TS_PICTURE_DIR, while the screenshot script sets TS_SCREENSHOT_DIR. Running that script therefore never produces fatigue-diagram.png. All picture tests should answer to the one variable the script sets, and the skip message should name the script.

Right now the fatigue-diagram test reads TS_PICTURE_DIR. If that variable is empty it skips with a hint to set it. Otherwise it draws Diagram(true, 0.2, 0.45) and saves fatigue-diagram.png into that folder. The spring-image test has the same guard, and I'm switching it too. Both should read TS_SCREENSHOT_DIR. With two names, one of them is probably unset in practice, so the picture quietly never gets written. I'll just rename the variable. Accepting both names would keep the confusion alive.

The skip text should explain where the picture comes from: TS_SCREENSHOT_DIR is not set, and scripts/screenshot writes this picture. Someone reading the skip in a normal run then knows it's expected. The draw-and-save step after the guard stays as it is. Anything else that sets TS_PICTURE_DIR, like CI configuration or docs, still needs a look. To test it, run with TS_SCREENSHOT_DIR unset and confirm the test skips. Then run with it set and confirm fatigue-diagram.png lands in that folder.